The "Beat the goalie" practice screen builds its whole shot game itself: the goal picture with the keeper over it, the two target rings, the power bar with its mark, the attempts and hits counters, the result line and the finishing button. That makes it hard to offer another screen with the same kind of shot game without copying all of it, and copies tend to drift apart in look and behaviour. The screen should get all of this from shared code, keeping only its title, its own goal size, hint and finish button, and look and behave exactly as it does today.

Today TorView derives from ScreenView and does everything itself. It applies the kTorStyle sheet. It defines a local Ring widget that draws the banded target, glows on hover and while held, and passes press and release on. stage() lays out the goal, a keeper label whose picture depends on shotcharging, the ere caption and lastRing_, and the two rings at fixed centres. panel() builds the power box with the PowerBar "schu", the mark label, the two counter boxes, the result box and the footer with Command1. The constructor also binds Timer1 so that it only ticks while shotcharging is 1. None of this is specific to this screen except the goal size, the hint text and what the finishing button does.

I want that shared machinery in a base view, ShotGameView, that TorView derives from. The base would own the ring widget, the keeper logic with its lastRing_ bookkeeping, the box helper, the style, the panel and the timer binding. TorView then only sets its fixed size, builds the root layout with the Label1 title and the Frame1 frame, keeps the binding that shows the frame according to Frame1.Visible, and calls stage(s, kGoalSize) and panel(s, finish, hint). kRingSize, the includes for painting, SVG, progress bar and push button, and the PowerBar and ViewStyle headers all move out of this file. Only the layout headers, QLabel, MainWindow, the new view header and life/Tor.h remain.

I considered giving the base a constructor that builds the whole screen. But the title layout and the frame visibility belong to each screen, and the finishing button is wired to each screen's own Command1_Click. So I let the subclass create the button with boundButton and pass it into panel(), together with the hint string, rather than have the base guess the handler. The goal size is also passed in, because another game may use a different goal picture size.

For this to compile, the base has to be written against whatever the record types share: Image1 with Enabled and Visible, schu, Label21, Versuche, treffer, ere, Command1, Timer1, shotcharging, and Image1_MouseDown, Image1_MouseUp and Timer1_Timer. I probably need a template or a common record interface, and that still needs a look. The old panel gave the finish button a minimum height of 42. Now that the button is built outside, the base's panel must apply that height, or the button gets shorter. The timer guard on shotcharging == 1 must keep working too, or the bar advances with no ring held.

The edge cases to keep are the subtle ones. A ring stays enabled as a widget while its record is disabled, so that the release still reaches a held ring. lastRing_ is set only when the release comes while charging, and it stays -1 before any shot, which keeps the keeper on the ready picture. A miss shows the keeper saving at ring 0 or at the other ring. These must move across exactly as they are.

A test should check that the object names are unchanged: Image1_0 and Image1_1, schu, Label21_0 through Label21_3, Versuche, treffer, ere, Command1, goal, keeper and Frame1. It should press and release a ring and check that the attempt is counted. It should check that the timer does nothing without a held ring, that the keeper picture changes after a hit and after a miss, and that Command1 still calls Command1_Click.